When $XDG_RUNTIME_DIR is missing or not private to the user, the Linux single-instance guard falls back to a folder under the temporary directory. If another user has already created that folder, or the lock file cannot be opened or locked, the app quietly runs without the guard, so a second instance can start. Also, once the running instance holds its maximum number of connections, a new launch is turned away and its hand-over is lost. The guard should never silently switch off: it should find a folder only this user can own, or fail the start, and always serve the newest launch.

Today `runtime_dir` accepts $XDG_RUNTIME_DIR only when `private_dir` confirms it is ours with no group or other bits. Otherwise it builds `webshell-runtime-<euid>` under $TMPDIR or /tmp, creates it with mode 0700, and returns `std::nullopt` if the result is not a private folder of ours. `claim_single_instance` treats `nullopt` as "run unguarded" and returns success. `take_guard` has a third outcome, `Guard::Unguarded`, for a lock file that cannot be opened or a lock that fails for any reason other than EWOULDBLOCK, and that outcome also just returns success. Any failure to set up the guard therefore ends in a process running beside the existing one.

The cause is the fallback location. Every user can write to /tmp, so anyone can create that name before we do, as a folder they own or as a link. Our check then rejects it, which is correct, but the rejection turns into "skip the guard". I want the fallback to live where no other user can create anything first: the user's state folder, $XDG_STATE_HOME when it is absolute, else `$HOME/.local/state`. For home I use $HOME when it is absolute and fall back to `getpwuid`. I add the hostname to the folder name because a home folder shared across machines would otherwise make two hosts compete for one flock and one socket. `gethostname` can fail or return nothing, so I fall back to "localhost".

A new helper, `make_private_dir`, creates the folder with mode 0700. It `lstat`s the path, so a link is rejected rather than followed, and it requires a directory owned by our euid. Unlike the old check, it tightens a folder of ours whose mode is too loose instead of giving up, since in our own state folder a loose mode is ours to fix. `create_directories` on the state folder may fail, but I ignore that error, because `make_private_dir` reports it anyway. `runtime_dir` now returns `Result<std::string>` with a message, and `take_guard` returns `Result<Guard>` with strerror text. `claim_single_instance` passes both errors on through `std::unexpected`, so the start fails instead of running a second instance. This changes behaviour for callers: a misconfigured environment now stops the app. I prefer that to silent duplicates. Callers that treat this Result as optional probably need a look.

Separately, the accept loop closes a new connection when `connections_` is at `MAX_CONNECTIONS`. That means stalled clients can make a real later launch lose its arguments until their deadlines run out. Instead, I give each connection a serial from `next_serial_` and, when full, drop the one with the lowest serial. `drop_oldest` removes both its watch and its deadline sources, closes the fd and erases the entry. The peer-credential check still runs first, so only same-user connections count. The keys are fds, which can be reused, so ordering has to come from the serial and not the map key.

Edge cases: $XDG_RUNTIME_DIR set but not private must fall through exactly like an unset one. A fallback path that is a link to a private folder of ours must still fail, because `lstat` sees the link, and nothing may be created at the link's target. A folder owned by another user can only be staged when the test runs as root.

Tests should pin down that, whether the runtime folder is unsafe or missing, the lock ends up in the host-named folder under the state folder with mode owner-only. They should also check that a later launch finds it there and delivers its arguments. A planted link, and as root a foreign-owned folder, must make app construction fail. A folder of ours with full permissions must be tightened and used. A test that fills the connection limit and then expects a later launch to be delivered would cover the eviction.